The header comment on building a page control describes the old multi-step recipe: create the control, set its colours, call platform::placeAnchored(), then the rest. Page layout code now builds controls a different way, so the comment misleads anyone adding a control. It should describe the current way, with a short example.

The overview comment at the top currently tells a reader to create a control on contentPage(i) or toolbarPage(i) (or a group box) under its layout name, set its colours, call platform::placeAnchored() with the layout table's window coordinates, and then apply the other settings. Page layouts probably no longer build controls in those separate steps. They now go through platform/Control.h, where one layout-table row carries the name, geometry, anchors and caption. I want the comment to show one concrete row, the Button3 PushButton example, because that teaches the pattern faster than prose. It should also say that a run of like controls is one table passed to controls<T>(), and that settings beyond the row still follow it.

The text about attach<Page>Handlers running after every page exists, Openable openings and then Event_Opening stays unchanged, since that ordering still holds. Only the comment changes here, so there is no behaviour to test. I should still check that the control/controls signatures and the Left | Bottom anchor spelling in Control.h match the example.